The invoke tests for fetch_news and check_launcher_update find an unused loopback port with their own raw-socket code. It duplicates the shared test support, repeats the socket headers, and ignores bind failures. They should get a closed port the same way the other network tests do.

Today closed_port opens a socket, binds it to loopback port 0, reads back the port with getsockname and closes it. It checks neither bind nor getsockname, so a failure quietly yields a meaningless port. The network_error tests carry a near copy of this, along with their own SilentPort. The support code is gaining shared loopback helpers: bind_free_port throws "no free loopback port", and SilentPort moves there. So there is no reason to keep raw POSIX socket code and its headers in this test. I want one way for every test to get a port nobody listens on.

A temporary FaultServer fits. It binds and serves a real loopback port, and once it is destroyed nothing listens there. That is the refused-connection case these tests need. I could call the support's free_port instead, but that seems less clearly part of the public support interface than FaultServer. FaultServer also matches the form the network_error tests use, test::FaultServer().port(). Here the name goes unqualified, which probably works because this file sits in the test namespace; that still needs a check. Whether FaultServer reports bind failures is also worth confirming, though probably it does through the support code. The tests themselves should still show that a refused connection produces the invalid_news error text.